When a MIDI dialog opens the stored keyboard devices, nothing stops another program from opening the same devices at the same time. Replies get mixed up, with the other program's replies taken as ours. The dialog should refuse a device that another program holds and report that it is in use.

Today `openStoredDevices` takes only the registry location. It reads the stored input and output names and opens both ports without any coordination with other processes. I want the dialog to take a lock in a shared folder for each device it opens. That folder has to come from `MidiDialogEnvironment`, so tests can point it at a temporary directory while production uses a per-user default. So I'm giving the environment a `deviceLockFolder` string. `completed()` fills it from `platform::defaultDeviceLockFolder()` when it is empty, the same way it defaults the registry location and the view. This file only needs the include and that one defaulting line.

The dialog then passes the whole environment to `openStoredDevices`. It skips locking for in-process devices by giving them empty names. On refusal it leaves both ports closed and reports `deviceInUse` with the refusal text. If a port fails to open, it releases the locks. Tests should check that an empty folder gets the default and that an explicit folder is kept.